Saving a table currently decodes every record of its file on disk, even when nothing has moved, been added or been deleted and every reference to the table is by position. On large files this makes saving needlessly slow. A save that cannot shift any reference should skip that decoding.

Today plan() calls folder.read(), which decodes every record of the target file so it can compare it with the grid and work out how references shift. When every ReferringColumn to the table refers by Position, the save's order is the identity, and the grid still holds the file's records in the positions the file gives them, no reference can move, so the decode is wasted. Folder::read can take a decode flag and keep an undecoded entry that a later caller decodes on demand. The grid then has to answer whether it still holds the file's order. I don't want to compare cell contents, because that needs the very decoding I'm avoiding.

So RecordGrid keeps the bytes it was loaded from and a copy of ids_ taken at that moment. holdsFileOrder checks that ids_ still equals that copy and that the content is the same, testing the data pointer first so a shared QByteArray makes the check cheap. LoadTable records this after resetKept. After a successful save the order probably has to be recorded again, which still needs checking. An insert, delete or move changes ids_, so the check fails for those. Tests should confirm that a position-only save after a load skips decoding and keeps references intact, and that deleting a row, reordering or having a non-position reference still takes the full path.